Two job-worker test fixtures each build the same pair of simulated printers, "plotter" and "office", and the same short loopback time-outs by hand. The copies can drift apart. Both fixtures should draw these from one shared place in the test support code, so future printer tests reuse it too.

Today JobWorkerPrinterTest and JobPlanAgreement both set up two PrinterSettings inline. One is a wide "plotter", model 0, with 297 and 594 mm rolls in its first two trays. The other is the A2 "office", with A4 portrait in its first A2 tray. Both sit at 127.0.0.1, so the ports pick the simulator. Each fixture also sets its own tune lambda with snmpTimeoutMs 300, statTimeoutMs 3000 and memoryPollMs 100. The one real difference is the "// MODEL_05" comment, which only one copy has. That is exactly how such copies drift.

I'll declare two helpers in the test header next to RecordingView and WorkerFixture, and put their bodies in its source file. SimulatedPrinters returns the two settings, plotter first and office second. QuickPrinterTimings takes a WorkerContext& and fits tune directly, with no lambda. The header needs settings/printer_settings.h for PrinterSetting. JobPlanAgreement reads the names by index, so the order the helper returns has to stay fixed, and the header comment should say it. I'm keeping these as free functions, not WorkerFixture members. Only some fixtures want printers, and the others shouldn't have to carry them. The existing printer and plan-agreement tests should still pass unchanged.